In the expense ledger report dialog (frm_Moein_Hazine), the "sums and balance" box is hard to read. The debit total, credit total and numeric balance sit in plain text, and under the right-to-left layout the digits do not line up as amounts should. The credit caption is jammed right against the debit value. Each value label also reserves a fixed width, including the balance-side text and the amount in words. Amounts should read left to right, align consistently, stand out in bold, and have visible space between the two pairs. Free-text labels should keep their normal behaviour.

Today valueLabel builds every read-only label in the sums box the same way. It sets the object name, makes the text selectable, and gives a minimum width of 140. The numeric labels (lblBed, lblBes, J_Adad) are treated the same as the descriptive ones (lblMande for the balance side, J_Hrof for the amount in words). Because the dialog is right-to-left, the numeric labels inherit that direction and default alignment. A number with separators then shows with odd alignment, and the three sums don't line up with each other. The grid also puts the credit caption in column 2, right after the debit value in column 1, with nothing between them. Only column 3 stretches.

I want valueLabel to know whether it holds an amount, so I'm adding a bool parameter. That seems cleaner than styling each label after the call. The styling belongs together in one place, and all five call sites must pass the flag anyway, which makes the choice explicit at each one. For amounts I force Qt::LeftToRight, align right and vertically centred so the digits line up on their trailing edge, bold the text through a small stylesheet, and keep a minimum width, now 120. Non-amount labels lose the fixed minimum width altogether. The side label and the words label take the room the grid gives them, and the words label still word-wraps.

For spacing I move the credit pair one column over, to columns 3 and 4. Column 2 becomes an empty gutter with setColumnMinimumWidth(2, 24). The balance-side label follows into column 3 spanning two columns, so it sits under the credit value area. The words label now spans from column 1 across four columns to reach the new right edge. The stretch moves from column 3 to column 5, so any extra width goes past the content and does not widen a value column.

Edge cases: a long amount-in-words string must still wrap inside its wider span and not push the dialog wider. I also need to check that the fill-in code sets plain text and no rich text, since the bold comes from the stylesheet. Any code that applies its own stylesheet or alignment to these labels later would override the new styling, so that still needs a look. valueLabel may be used elsewhere in this file beyond the five calls here. If it is, those calls need the new argument too, or the build breaks.

A test should build the dialog and then check a few things. The three amount labels report LeftToRight direction, right alignment and bold weight; lblMande and J_Hrof do not. The grid positions are debit at (0,1), credit caption at (0,3), credit at (0,4), and column 2 has a minimum width of 24.